The English weekday and month abbreviations ("Sun".."Sat", "Jan".."Dec") are spelled out separately in several places: the clock face's date line, the rule editor's pickers, the device-message decoder, the send summary and the DST table. Keeping one list of these names for the whole project would stop the copies drifting apart. The text shown on screen should stay the same as it is now.

In clockFace, two local static arrays of C strings, weekdays and months, hold the abbreviations. The date line indexes them with weekday(day).c_encoding() and unsigned(date.month()) - 1 and formats the result as "%s %u %s %d". The same names are also written out in the rule editor as QStringLists, in the message decoder as std::array<const char*>, in the send's dayText, and in formatDstTime. That is five copies with no single source. I'll put the names into one shared header as std::array<std::string_view, N> tables, kWeekdayNames and kMonthNames, and include it wherever the names are used.

In this file the locals go away and the snprintf call passes kWeekdayNames[...].data() and kMonthNames[...].data(). Calling .data() on a string_view is only safe for %s if the view points at a null-terminated literal, so the shared tables must be built from string literals. The index range does not change, because c_encoding is 0–6 and month minus one is 0–11. The other callers need the same treatment. The Qt editor builds its lists from the arrays, and the decoder adds a weekday >= 0 check before indexing. A test should pin the exact date text for a known time, for example that the weekday, day, month and year come out in order and in the same form, in both 12- and 24-hour modes.